Opening the message (logconfig) page and saving without touching any box rewrites the file's logconfig line. The save drops "-" items, words of no class, the case and the "=" prefix, and spells out "all" items per class. So the daemon then reports something different from before. A save with the boxes left as loaded should keep the file's items. The corpus tests should show that this holds for real configuration files.

Today FOptMessage::saveSettings sets ntpSettings.logConfig to tabItems(), meaning whatever the checkboxes produce. The boxes cannot show a removed item like "-peerinfo", an unknown word like "+allclock", upper case, or "=". Any save therefore rewrites the line. A line of "=allall" becomes four "+classall" items, and removed items silently vanish. The existing unit test even pins that rewrite down as the expected saved line. Changing the writer to copy the line through would break real edits, so I keep tabItems() as the source whenever the user changed something. At load time I remember the file's items (ntpSettings.logConfig) along with what the tabs made of them. On save, if tabItems() still equals that snapshot, I write the loaded items back; otherwise I write the tabs' items.

The unit data loses its "saved" column. The test now checks that an unchanged save reads back as the file with "=" stripped, because "=" only separates words for the reader and a bare item sets, as "=" does. Separate tests cover changed boxes writing only their items. For the corpus, each file with a logconfig line should come back, after a load and save of an untouched page, as that same line minus "=". If no corpus file has a logconfig line, the test skips rather than passing vacuously.